Printed timetables and stop posters don't show which journeys are special. A school bus, a journey that runs only on holidays, or a night journey of the previous day prints exactly like an ordinary one. Nothing on the page tells a passenger that a departure doesn't run every day. Each marked journey should carry its footnote or night mark: above its column in the table, and beside its minute on the poster. Every page should also explain, in a short legend, the marks that appear on it. Without this, the printout misleads people about when buses actually run.

Today the table painter lays out a title block, a head row of column headings, the station rows and a footer. `PaintTimetables` works out rows per page from the page height minus `HeadHeight`, `TableHead` and `FooterHeight`. On the poster, `MeasurePoster` sizes `MinutesPerLine` from the width of "00 ", and `MinutesText` formats plain integers with two digits. Neither knows about marks. The core layout can now tell which mark a column carries, for example "S N" for a night school bus. It can also list legend lines for a span of columns or a poster page, so the painting side has to catch up.

For the table, I'll add a row of marks directly under the column heads, one centred cell per column. A separate row is easier to read than squeezing a superscript into every time cell. It also works for interval columns, which repeat a marked journey and carry its mark without having times of their own. The row should only exist when at least one column has a non-empty `ColumnMarkText`; otherwise `MarkRow` stays 0 and unmarked timetables look exactly as before. A mark can be wider than a time, as "S N" may be, so the column width in `MeasureTable` must also cover the mark text plus padding.

The legend goes below the table. Each page explains only the marks of its own columns, via `LegendOfColumns(table, FirstCol, ColCount)`. That means the legend length differs from page to page. However, `LayoutTablePages` takes a single `rowsPerPage`, so I'll reserve room for the whole table's legend: `table.Legend.size()` lines plus half a line of gap. Computing a separate row budget per page would mean re-running the layout against its own output. Wasting a few lines on some pages is the cheaper choice. The row budget then subtracts `MarkRow` and `LegendHeight` as well.

The poster gets the same treatment. Each minute is printed through the core's `MinuteText`, so marked minutes carry their letters. `MinutesPerLine` has to come from the widest minute actually printed, or the lines would overflow their group column. I only scan the minutes when the poster has a legend, and only those whose mark differs from a default `TMinuteMark`. Unmarked posters therefore keep the old "00 " width. `LinesPerPage` loses the legend's height. The legend itself sits at a fixed place above the footer, so it doesn't depend on how far the blocks reached on that page. The lines come from `PosterPageLegend(poster, page)`.

Both documents share one painting helper. It draws each mark in bold in a column as wide as the widest mark plus two spaces, then the meaning in normal weight beside it, one line per entry. It returns early when the list is empty, so pages without marks draw nothing. The table draws it at 8 points with `LegendLine` spacing, and the poster at 9 points with its own line height.

The painting is hard to test directly. The core tests should pin the content instead. They should check the order of columns, with night journeys after the day's last. They should check the mark per column, including the interval inheriting "S" and the night journeys getting "N". They should check that the legend lists only marks in use, so the unused "X" is absent, with texts such as "nur an Ferientagen, nicht am 24.12.2027" for a footnote without its own text. I'll still print a sample by hand to confirm that column widths and the reserved legend space don't clip anything.